The file paths that `Platform` carries (the listing file, the page file, the enigma config and the lock file) sit directly on it, mixed in with its other members such as the output stream. They should be grouped together under one place, `platform.paths`, so the path set can be handled as a unit and every user reads paths from there.

Here, `addListingToDatabase` opens `platform.listingFilePath` read-only through `openPrivateFile`, reads the records, then closes it and removes it by the same name. The other users reach directly into `Platform` the same way: `scrapePage`, `fetchFeedDays`, `takeRunLock`, `processFeeds`, `removeWhatKilledRunsLeft`, `readReceiverSettings` and the tests. The paths are moving into a nested `paths` member. The old flat fields probably go away, so every access has to be rewritten or the build breaks. I am not keeping forwarding members on `Platform`, because then the same path would be reachable under two names.

In this function only the open call and the final `remove` change. Both read `platform.paths.listingFilePath`, so the opened file and the deleted file stay the same. The early return on a null file and the output stay as they are. The existing tests that write, link, mkdir and mkfifo at the listing path just switch to the new member name. They should go on checking that the listing file is gone after each run and that a planted link, directory or pipe is not read.